The documentation list takes its ticker lines straight from the alarm core, so the station's log only lives while a window shows it. The log should be kept by the station itself, with or without a window, and the list should show what that log holds and re-read it when it is cleared.

Today DocumentationList::follow takes an AlarmCore and connects its tickerMessage to HandleTickerMessage and its tickerDeleted to DeleteTicker. Writing ticker lines therefore depends on a list being there to receive them. A station without a window, or one whose window opens late, loses that bookkeeping. I want the station to own a TickerStore, fed from the core's tickerMessage and tickerDeleted, and the list to follow that store. I won't keep following the core and simply add a store beside it, because then two parties would react to the same messages.

In the header I replace the AlarmCore forward declaration with TickerStore and change follow's parameter to match. In the source, the store's stored signal hands each line to the model's addLine. Its cleared signal calls lese_ticker, which probably re-reads the log. Every caller of follow still needs a look and should pass station.ticker(). A test should pin down that a stored line appears in the model and that a cleared store empties the list.